When the host hands the lane stage a new clock partway through a segment, the lane envelopes, hits and "Rotera nästa" rotations drift away from what steady playback would give. This happens even if the new anchor sits exactly where the last chunk ended and only the tempo jitters slightly. Lookahead clocked for the segment gets replayed, or lane steps get skipped. A jittering host should sound the same as a steady one.

Today Banor::clock always fills its envelope buffers and hit positions from sample 0 of the chunk, and it zeroes every lane's hitCount on each call. The lane stage clocks a whole segment ahead. So when a new clock arrives mid-segment, there is no way to redo only the part from where playing really got to. The state the clock carries between chunks is the per-lane Running data plus expectedStart and expectationValid. It cannot be captured and put back, so the lookahead's effects, such as evaluated steps and extra rotations, stick. Jump detection also only resets on a move larger than 0.05. A small forward correction can then step past a boundary without firing it.

I'll give clock a bufferStart so a later chunk writes at offset o = chunk.start − bufferStart into the same buffers. Hits only reset when o is 0 or the envelopes only fade, and n is clamped to kChunk − o. A Snapshot with save/restore lets the stage roll back to the piece's start. A small forward move catches up from expectedStart, so a re-anchor never skips a step. The stage header needs the piece clock, the saved state and playedEnd. A test should pin down that per-chunk re-anchoring with tempo off by 1e-12 matches steady playback: filter and pitch envelopes within 1e-5, and identical rotations.